In ChunkedInputs, the list of test bodies starts with three entries crammed onto one long line. Every later entry sits on its own line. The list should be laid out one entry per line throughout, so it is easy to scan, review and extend without hunting for names.

ChunkedInputs returns a brace list of named inputs built with chunks and mixed. The first three entries are "plain", "1-byte chunks" and "1-2 byte chunks", and they share a single over-long line. The rest, such as "sizes 1 and 01" and "sizes 1 and 1;", each get a line of their own, aligned under the opening brace. The mismatch probably comes from a past edit. It makes the head of the list hard to read, and a new entry added there would tend to pile onto the same line.

I only want to break that line so each of the three entries sits on its own line, aligned with the rest. Names, arguments and order stay as they are, so the returned Inputs are unchanged and no test expectation moves. I am not reformatting the comment above or any other part of the function. A separate tidy-up renames a local in the decoder test and retitles one case there, but that does not touch this list. No new test is needed, since behaviour does not change. It is enough that the existing tests still build and pass.